When a file can't be opened or played, the user gets at most a bare "Failed to open document." with no reason. A directory, a missing file, or a file that isn't playable MP3/WAV should instead produce a message naming the path and the cause. Losing the sound card during playback should also be reported to the user rather than passing silently.

The strings header for the frame's document commands still carries kUntitled and kFailedToSaveDocument. These belonged to a document model that the app no longer uses now that the file-save binding is gone and opening goes through the form. Today the only open-failure text is the generic kFailedToOpenDocument. In the form, I'll check the path with InputFile::open before handing it to the player. If that check fails with errno set, I'll append strerror; if it fails with errno zero, I'll append a fixed "Not a regular file". When the engine later reports PLAYER_STATE_NO_STREAM for the file just opened, I'll append "Not an MP3 or WAV file that can be played". To separate that case from states the form causes itself, I'll bracket the open with ping markers.

Sound-card failures also need two messages: one for when no output could be opened, and one for when the output goes away mid-stream. I'll drop the two unused constants. Before deleting them I still need to confirm that no other file refers to them. Tests should open a one-byte "notes.txt" and a directory, and assert the exact message text each one produces.